Drawing a zoomed-out timing diagram of a channel with many edges is slow. Each column that holds an edge pays for a search over the whole track. A column should cost only in proportion to its own edges, so that dense channels still redraw smoothly.

Today `CChannelTrack::FirstAfter` returns `position` straight away when the next edge already lies beyond `timeUs`, which is the common empty column. Any other column falls through to a descent from the coarsest entry of `m_levels` down. That costs the full depth of the level hierarchy, however few edges the column holds and however close the answer is. Across a wide, busy view this adds up per column. The painting side is also being reworked: busy runs are merged into one opaque rectangle and the line buffer is reused across paints.

When `position > 0` we are continuing from the previous column. There I gallop forward from `position`, doubling the step while `m_edges[low + step] <= timeUs`. I then run `std::upper_bound` over the final stretch, which is clamped to `m_edges.size()`. The cost is logarithmic in the distance moved. A plain `upper_bound` to the end would still scale with the rest of the track. A fresh search at position 0 keeps the level descent. A test should check that successive calls match a whole-array `upper_bound`, including calls that end at the array's end and columns with exactly one edge.